Today, objects in an HTML tree can only be embedded through the end-of-object path. That path handles the one object just closed. Other code that holds a whole tree of plugin objects has no way to ask for every object in it to be embedded. This work should allow that, in document order, with the same fallback rules.

Right now embedTree sits in the anonymous namespace of the plugin source. Its only caller is Plugin_end. Plugin_end detaches the closed object, checks for a stop request, embeds the tree, and then frees the objects. embedTree already walks the tree in document order and leaves an embedded object's nested children alone, because those children were its fallback. A failure on one object leaves that object's fallback in place, so the loop only passes on out-of-memory and stop requests. Other code needs the same walk over a tree it owns. Copying the loop would let the fallback rule drift between two places, so I would rather expose the one function.

The plan is to move embedTree out of the anonymous namespace and rename it Plugin_embedAll, in line with the module's public names. I declare it in the header with [[nodiscard]] and document its return values: 0, 1 for memory, or Res_stopRequested. Plugin_end then calls it by the new name, and its behaviour stays the same. embedOne and the other helpers stay private.

Unlike Plugin_end, the new function neither frees the tree nor checks for a stop before it starts, so callers keep ownership. Tests should check document order, that an embedded object's nested objects are skipped, that a non-embeddable object leaves its fallback alone, and that a stop request propagates.